The tray icon says nothing about the printer it watches. It always shows the same picture with the key name as its tip, whether the printer is ready, paused, out of paper or cannot be reached. A user learns of trouble only by opening the queue. The icon should show the printer's state from the moment it appears, and it should keep showing it when the user picks a different icon picture. When the printer needs a person, a tray host that can flag an icon should flag this one. Users want to see trouble at a glance.

Today SetTrayIcon copies the KeyName into the tip at the top whether it is adding or modifying. It then sets hIcon straight from m_hIcons[index]. On modify, that puts the plain name and plain picture back, so any state shown before is wiped whenever the user picks a new picture. Both paths need to use the state. The modify path should build the tip from the state and use the chosen picture with the state's emblem, through StateTip and StateIcon.

On add, I read the state first with ReadPrinterStateNow, so the icon is correct from the first moment. The tray service takes the tip given at NIM_ADD as the item's lasting name. So I add with the key name alone and then send a NIM_MODIFY with the state's tip, but only if that tip differs, which saves a pointless modify. After that I set attention with kel3::SetTrayIconAttention from PrinterNeedsPerson. I also call AnnounceStateChange with the current state. It should record that state as known rather than notify, because the state found at start is no news. The state logic itself lives elsewhere, along with the members for the state icon and the change mark.

The failure path after a failed NIM_ADD stays as it is. An out-of-range index still falls back to picture 0 before any of this. Tests should pin down three things. The host's name for the item is the key name while its tip carries the state. A picture change keeps the emblem and the tip. Attention is set at start for a printer that needs a person, and no notification is sent for the state found at start.